When a project value is saved, any line that begins with "." loses its leading points. A company name like ".NET Framework 4.8", or a company-info or menu-caption line starting with a dot, is silently changed on save and comes back different on reload. Values the user types should come back exactly as typed. The one exception is the title page's Title and Description, which keep dropping their leading points because the page shows them that way. A stray dot line must still never end a block early or pile up over repeated saves.

The slow reference rewrite mirrors what the fast renewProjectText must produce. Today it runs stripLeadingDots on the title and stripLeadingDotsPerLine on the description, every company field, and each menu record's Description and Caption. Stripping was the only way the old code kept a value line such as ".u" or ".Title" from being read as a key or block end. That keeps the text parseable, but it throws away what the user typed. The existing test, ValuesBeginningWithADotDoNotPileUp, even expects ".abc" to come back as "abc".

Instead of stripping, I escape. A value line that begins with "." gets one more "\" in front. So does a line that begins with some "\"s followed by ".". All other lines keep their bytes, so "\x" and "x.y" stay as they are. This goes in tz::escapeValueLines in a new valueescape header, and reading unescapes the same way. I prefer this to keeping the stripping because escaping is lossless. Stacking "\"s keeps it reversible even for text that already looks escaped, like "\.x". Title and Description still strip their leading dots first and are then escaped, so the title page keeps its look and an inner ".y" line in a description can't break the block. Company fields and menu Description/Caption are only escaped.

The page struct also becomes ProjectValues in its own header. renewProjectText gains an extended flag so the extended blocks can be rewritten too, and readProjectValues is what a reader now uses. The document inputs should read company values through it, so the unescaped text reaches the output rather than raw "\." lines. That reader still needs a look to confirm it unescapes. The fast rewrite must use the same escaping, or it will drift from this reference.

Tests should check each typed/written pair: ".NET Framework 4.8", ".Title", ".u", "\.x", "\x" and "x.y". Each case goes in both a single-line field and the second line of a multi-line one. A case should check the written form, that the value reads back as typed after serialize and parse, and that repeated renews leave exactly one ".u" per menu record. The fuzzer should check that a double rewrite is a fixed point, and that the title, description, company name, company info, os, agreedBy, basis and designation round-trip, with title and description compared after stripping.